When diskquarry writes a layout map, it has to copy every entry's full path into each entry's imagePath before the shared map writer can name the rows. That costs a pass over the tree and a stored path per entry.

The map writer should instead let its caller say how each entry's path is shown, and get that path only when the row is written. Map output must stay unchanged.

Today put_entry passes e.imagePath straight into the MapRow. diskmason fills imagePath as it builds its tree. diskquarry has no such paths, so write_map_file first copies run.paths[i] into every entry's imagePath and then calls the map writer. That means it has to keep a full path string for each entry just for this. The listing now builds paths per folder through entry_path, so a per-entry paths table may not be needed at all.

I am adding an optional callback to DiskMap: a function pointer that takes an opaque context and returns a std::string for an entry. When it is nullptr, the row uses imagePath as before. I chose a plain function pointer with a context over std::function, because DiskMap already holds only references and plain values. The returned string is kept in a local so that c_str() stays valid while put_row runs. Existing DiskMap initializers in diskmason that leave out the two new trailing fields get nullptr for both, and that still needs a check. A test should confirm that diskquarry's map rows still show each entry's full path, and that diskmason's map output is unchanged.